Saving the settings file can leave clutter and can make copies more readable than the user's own file. When a save is killed partway, a temporary file stays next to the settings file, and nothing ever clears it away. The copy of an unreadable settings file, kept aside as ".bad" before it is overwritten, can end up with looser permissions than the user gave the original. Saves should leave either the old or the new content, including on a full disk. The next start should tidy away what unfinished saves left, and the kept copy should be as private as the original.

Today `writeAtomically` hands the bytes to a `QSaveFile`: it opens, writes, cancels on a short write and commits. That covers a clean failure, but a process killed mid-save leaves its temporary file in the folder, and `load()` never looks for it. Each killed save adds another one. `keepUnparsableCopy` reuses the same helper for the ".bad" copy. The copy's mode then follows whatever the helper does with an existing ".bad" or with the umask, not the mode of the file it copies. So a 0600 settings file can be set aside into a 0644 copy.

I'd rather write the file myself through a shared `replaceFile` helper than keep patching around `QSaveFile`. Owning the temporary file lets me give it a name only this program produces, a hidden ".name.saving-" plus a fixed-length suffix. With such a name, `removeUnfinishedSaves` can find leftovers for the settings path and for its ".bad" sibling without touching files a user might have named similarly. It also lets me pass an explicit mode. `writeAtomically` keeps its folder creation and now forwards a string_view and an optional mode. `commit()` can pass the std::string straight in instead of wrapping it in a QByteArray. In `load()`, once the folder is known to exist, I clear leftovers and debug-log each removed name, then read as before.

For the kept copy I `stat` the original and pass `st_mode & 07777`. If the stat fails, the copy is refused with a `StoreError` rather than falling back to some default mode. The main file gets no explicit mode, so its existing mode should carry over. That depends on how `replaceFile` treats an absent mode, and I still need to confirm it.

Tests should pin down several things. After the killed-save loop, a fresh open leaves only the settings file. Leftovers with both valid names are removed and logged, while lookalikes survive: a ".backup", a bare suffix, a too-long suffix, and another file's name. A 0600 original yields a 0600 ".bad" copy even over an older 0644 one, and the rewritten file stays 0600. A save onto a full file system should leave the old content unchanged and no stray files.